The test frame helpers cannot produce an H.264 stream that actually uses the in-loop deblocking filter, because the fast preset leaves it off. So nothing can check whether a channel skips that filter for small panes and keeps it for large or single-view ones. The helpers need to offer deblocked streams with a picture where filtering visibly changes pixels.

Today encodeVideo sets up H.264 with the ultrafast preset and zerolatency tune, and passes only "log=-1" as x264-params. By the task's own note, that preset leaves deblocking off. A decoder that skips the loop filter then produces the same bytes as one that applies it, so a test comparing a skipped decode with a full one can never tell them apart. The existing painters are poor for this too. A flat split like paintHalves gives the filter almost nothing to smooth. I want a fine noise texture that shifts by a few pixels each frame, so block edges show up and inter frames carry real residual.

I'll add a trailing `deblock` argument that defaults to false, so existing callers keep today's output. When it is set, x264-params becomes "log=-1:deblock=0,0". I'll declare a paintTexture painter beside paintHalves. The new parameterised test should then pin down the rule: pictures shown at a quarter of their area or less differ from the reference decode, larger ones match exactly, and the single view or a zoom can change the outcome.